When a corrected grid is turned into the per-pixel channel map, the pixels that lie exactly on the grid's right or bottom outline, or on a flat outer side, belong to no cell. The picture is left with a missing line along its border. Cells on the outline should own every pixel that lies exactly on their outer side, including both ends. The tests also need a cheaper mode so they can run under the sanitizers.

Today ScanQuad gives each row the span from the leftmost edge crossing, inclusive, to the rightmost, exclusive. Each edge covers its rows from its upper point, inclusive, to its lower point, exclusive. Inside the grid this is right, because a pixel on a shared edge goes to exactly one neighbour. On the outline there is no neighbour, so right sides, bottom sides, the lowest row of a side and flat sides drop their pixels. Rather than change the half-open rule, which would make shared edges overlap, I am passing ScanQuad a mask of outer sides computed from the cell's position in the grid. ScanQuad then also claims every integer point exactly on those sides. A corner of the outline shared by two cells ends up owned by both, and both map it to the same reference corner, so that is fine.

In the tests, the literal reference spans need the same outer-side rule. The pixel-by-pixel test must pass the same mask. The comment on flat cells has to change, because those cells now own their outline on that row. The random-cell loop and the reference should be sampled by calibtest::kSampleDivisor so the tests stay affordable under the sanitizers.